Some register tables on the cash register have a fixed number of slots, one set per block across a known range of blocks, and the register expects every slot to be written on each send. Today the encoder only sends as many records as the table has rows, so the last block comes out short and the register's unused slots are never cleared. A table definition needs a way to say its slots are fixed. Such a table should then always send every slot, with empty ones as zero bytes. A table holding more rows than it has slots should refuse to send rather than overflow the register.

Right now a slot table built from the definition fills blocks of recordsPerBlock records, starting at firstBlock, only as far as its rows go. The existing test shows this: with initialRows = 3 and two records per block, the second block carries a single two-byte record after its block number and count byte ("02 05 00 00"). For an open-ended register that is right. For one whose slots are a fixed range, the register probably keeps whatever stale data sat in the unsent slot, and nothing stops a table from growing past the last block.

I want the definition to describe this, not a special subclass. It should carry a lastBlock bound and a fixedSlots flag. With the flag set, the encoder works out the slot count as (lastBlock − firstBlock + 1) × recordsPerBlock. It pads the rows with zero-filled records up to that count, and it aborts with EEncodeAborted when the rows exceed it. Putting the range in the definition lets the same bound serve both the padding and the overflow check, and lets open-ended tables keep a large default last block. In the test helper I'm using 32767 for that default. I still need to check how the encoder currently ends a send and where the count byte gets written, so that padded blocks keep the count byte in place of the record count, as other blocks do. I also need to confirm that an aborted encode sends no blocks at all.

For tests, I'm giving the test table template a second parameter, Fixed, that sets lastBlock to FirstBlock + 1 and turns the flag on, which gives four slots. One test sends the three initial rows and expects two full blocks, the second ending in the zeroed fourth slot ("02 05 00 00 00 00"). Another appends rows numbered 4 and 5 to reach five rows and expects Send to throw EEncodeAborted. The existing non-fixed test stays as it is, which keeps the short-block behaviour pinned for open-ended tables.